The test that checks settings folders are created private declares its loop variable as a by-value copy of each folder path. Newer compilers probably warn about this needless per-iteration copy, and test code should build cleanly. The test's behaviour must not change.

In ReadUntilTheFirstWriteCopiesThem, the loop runs over a braced list of four std::string paths: the "xdg" scratch folder, configHome_, and two nested folders under it. For each one it checks that ::stat succeeds and that the mode masked with 07777 equals 0700. The loop variable is a const std::string taken by value, so every iteration copies a string that already sits in the initializer_list. That is what the warning is about.

Binding a const reference fixes it. The list's backing array lives for the whole loop, so the reference stays valid. I can't use const char* the way the sibling test that plants literal names does, because these elements are built strings, not literals. The continuation line needs one more space to stay aligned. The test still covers the same four folders and the same assertions. Nothing new needs pinning down, other than the file now compiling without the warning.